Bookmarks and the preview-application setting store an application as a plain file reference. After a package moves the desktop entry, or the user puts their own copy of it in their application folder, the stored record no longer points at the right application. Stored application choices should keep finding the same application across runs, and records already written should keep working.

Today an application is stored in the 80-byte FSRef slot of a record as its plain FSRef. That names one file at one path, so the stored choice breaks when the entry moves, and it ignores a user copy that should shadow the system one. On this desktop the stable name of an application is its desktop-file id, for example "org.example.Editor.desktop", and the desktop resolves that id wherever the entry lies at the time. So the slot should hold the id when there is one. When there is none (a bare executable, an entry outside the application folders, an id too long to fit the slot) it should hold the FSRef as before. I want a maker, a resolver, and a way to copy an application's desktop id, declared next to the existing default-application lookups.

The resolver has to accept both forms, because slots already on disk hold plain FSRefs. An empty slot, or an id that no longer resolves, gives kLSApplicationNotFoundErr. The maker gives the same error for an input that is not a resolvable application. The callers that read and write bookmark and preview-application records probably need to move to these calls; I still need to check them. Tests should cover these cases: an id round trip after the entry moves, a user copy shadowing the system entry, an over-long id falling back to an FSRef, an old plain FSRef slot, and an empty slot.